Splitting a source item into text, part of speech and abbreviations slows down badly on damaged input. A line made of many slashes gets searched again from each slash to find the closing one, so the work grows with the square of the line's length. Readers should handle any bytes a file holds in reasonable time. The abbreviations found for well-formed items must stay the same.

In `zerlegen`, every slash that starts a word ("/Abk./") triggers a fresh `item.find('/', i + 1)`. The loop then keeps searching for a slash that ends a word, meaning one followed by a blank or by the end of the item. On a line of many slashes, each opening slash scans almost to the end, which is quadratic. My fix is to remember the result of the last search and reuse it. If an earlier search from some i0 < i found the closing slash at a position beyond i, then no qualifying slash lies between i and that position, so it is also the answer from i. If that earlier search found nothing (npos), nothing can follow i either. I only search again on the first opening slash, or when the remembered slash is at or before i. The `<=` matters: the slash at i can itself have closed an earlier one, and then it cannot be its own closing slash.

Everything after that stays as it is: the check that separates "versetzen / anreichern" from an abbreviation still reads from the closing position. A test should check that a long line of slashes and blanks finishes quickly, and that ordinary items still give the same abbreviations as before, including several abbreviations on one line.